The volume renderer only composites rays as lit, translucent material. There is no way to ask for a maximum-, minimum- or mean-intensity projection, even though those are the usual views for vessels and bone, airways, and radiograph-like thick slabs. There is also no way to sample more finely along a ray when measuring image quality. The renderer also keeps no record of what the loaded volume's values mean. That covers the units the window presets use, whether they are Hounsfield units, any window the file suggests, and how the texels are spread. These are needed to choose sensible windows for each projection and to keep the chosen projection when a new volume is imported.

Today the renderer's header exposes the display window, the clip values and the colour lookup mode, but nothing about how the samples along a ray turn into a pixel. The shaders always composite. The uniforms struct has a clutmode byte followed by three reserved bytes, so there is room to pass two more small settings without moving sampleOffset or anything after it. I plan to spend two of those bytes on a render mode and on a samples-per-step count, keep one byte reserved, and add static_asserts that fix the new offsets.

The render mode is an enum shared with the shaders: Composite, Mip, Minip and Average, numbered 0 to 3. On the renderer it becomes an atomic member next to m_clutmode, with a getter and a setter, and it defaults to Composite so today's image does not change. updateUniforms writes it into the uniforms as a byte, the same way clutmode is written. The import path resets the camera, clip and lookup, but it should leave the render mode alone. A user who picked MIP should still see MIP after loading another file.

The samples-per-step setting exists mainly for quality measurements. The viewer itself still draws one sample per voxel step. The uniforms carry this count as a single byte, so I cap it with a public constant of 64 and clamp it in the setter to the range 1 to 64. The shader comment says 0 counts as 1, so a zeroed uniform block still behaves. I clamp in the setter rather than in updateUniforms so that the getter reports the value that is actually used.

For per-mode windows I need the volume's value semantics in the volume record. I will add valueScale, valueOffset, a hounsfield flag, the file's own window and a texel summary, so that a value in preset units is (texel + sampleOffset) × valueScale + valueOffset. The import fills all but the texel summary from the NRRDfmt record. That means the header has to include NRRDfmt.h instead of forward-declaring it, because std::optional<NRRDfmt::Window> needs the complete type. The built-in sample stores HU + 1024, so its offset is −1024 and hounsfield is true. Its start-up window of 738/1384 is still applied to the samples as they are stored.

The window constants move from the source file's anonymous namespace into the class as public statics. Tests and any UI that choose windows can then refer to the same numbers rather than copying them. The texel summary is computed during upload, slab by slab, with SampleStatistics. This has to happen before releasePages drops each slab, because the bytes are not available afterwards. The Upload struct carries the summary out, and both the constructor and the import store it.

Tests should pin down the layout offsets of renderMode and samplesPerStep, and that the setter clamps to the range 1 to 64. They should also check that the render mode survives an import and that the built-in sample reports Hounsfield units with the −1024 offset. The CPU reference image in the rendering test has to follow the shader for each mode. That includes the jitter, which I am changing to an integer hash of the pixel, and the test must mirror it exactly.